Each export format and MapSource target is spelled out by hand in several places: the command-line flags, the usage text and the export switch. Adding or changing a format means editing all of them and keeping them in step. I want one description per format that every part reads from.

Right now the Command struct in this header has a separate Kind for every writer (WriteMps, WriteGdb, WriteTerraByte, WriteLoc, WriteGpx) and for each MapSource launch (OpenMps, OpenGdb). The command-line parser maps flags onto these kinds, and the exporter switches on ExportKind to call the matching writer. The usage text is a hard-coded list of lines. Every new format touches all of these. That is the cause of the drift: for example, the /6 and /g flags have usage lines but do not appear in the synopsis line.

I'll collapse the kinds into a generic Write, which carries a pointer to the FileFormat row, and a Send, which carries a pointer to the Destination row. Both types are forward-declared here so this header stays light. I'm not keeping an enum and just extending it, because that would keep the parallel switches. The parser, the usage builder and ExportFile/SendToDestination all have to read from the shared table. Tests should pin down that each flag letter resolves to the right format or destination, that an unknown flag still gives InvalidFlag, and that the generated usage text matches the old text wherever the tables carry the same strings.